The wizard can take sprites in from pictures, but there is no way to save a step's sprite back out as a picture file. Users want that. Tests must also be able to answer the save prompt without a real modal dialog blocking them, the same way they already answer the open-file dialog.

This file already routes the platform calls that tests must answer through replaceable hooks. Warnings, questions and the file-open dialog each have a real default plus a set* function, and an empty function restores the default. openFile checks a static std::function and falls back to a QFileDialog. Saving a pose as a picture needs a save dialog, so I am giving it the same treatment. There is a function-local static SaveFileDialog, and saveFile(parent, request) calls the installed function when there is one and otherwise builds a QFileDialog. setSaveFileDialog installs the hook or clears it.

For the default I use a QFileDialog instance instead of the static getSaveFileName. That way I can set AcceptSave, call setDefaultSuffix so a name typed without an extension still gets request.suffix, and call selectFile with the suggested path. In accept-save mode the dialog asks before replacing an existing file. It returns an empty string when the user cancels or nothing is selected, otherwise the first selected file. A test should install a hook, check that it receives the title, suggested path, filter and suffix, and check that it gets back the string the hook returns. Clearing the hook should restore the default.